Splitting a double into its significant digits and decimal exponent runs once per cell when number formats are applied to long columns. Each call makes several short-lived string copies. This function is hot, so it should produce the same digits and exponent without that allocation churn.

Today decimalDigits formats std::fabs(value) with std::to_chars in scientific form into a 64-byte stack buffer. It then copies the result into a std::string, searches it for 'e', and builds digits from two substrings. That is one temporary for the text, up to two for the substrings, and their concatenation. The exponent comes from atoi after the 'e', plus one. Number formats call this once per cell, so those temporaries add up on long columns. I want to read the stack buffer in place instead.

I limit to_chars to one byte short of the end and write a terminator at result.ptr, so atoi stops there. I find 'e' with std::find. I assign the lead digit and append the fraction digits after the point only when 'e' sits past index 2. With significant equal to 1 there is no point and only the lead digit is kept, as before. Tests should pin identical digits and exponent for one and for 17 significant digits, for negative values, and for tiny and huge exponents.